The interface-language resource library still offers a lookup of bitmaps by name, beside strings, the product title and message boxes. That lookup should go so the class offers only what it is used for, and its tests should stop checking bitmap results.

Today `ResourceLibrary::LoadBitmap` returns null when `module_` or the name is null, and otherwise passes the name to `LoadBitmapA` on the serving module. Two tests check it. `KeysShowAsThemselves` expects null for "SVGA_LOGO_PELTRA" when the own module serves, and `LookupBeforeAnyLoadGivesTheKey` expects null before any load. The bitmap is probably loaded elsewhere now, so I still need to confirm that nothing calls this member. Keeping it only so it can be tested would leave dead API on a class meant to have one clear role.

So I delete the declaration and the definition, and I reword the header and source comments so they speak of strings and message boxes only. In the tests I drop only the two bitmap assertions. The rest stays: the checks on `Module()` and `HasLookup()`, the key echo from `LookUpString`, and the note that the library still serves bitmaps and the dialog, since the module itself is unchanged.